Every driver that runs through the common plugin layer spells out its whole driver table by hand: the same comm_plugin_* callbacks, the cast ops pointer and a row of nullptr fields. The vmdk2 driver should be declared in one short, readable line, with the same behaviour as today.

Today bd_drv_vmdk2 is a full designated-initializer block. Only the type, the name, the bd_vmdk2_ops pointer (const_cast into priv) and bdrv_vmdk2_probe are specific to vmdk2. Open, close, read, write, size and ioctl all point at the generic comm_plugin_* functions. Every other plugin-backed driver probably repeats this pattern, so a wrong or missing callback is easy to introduce. I want one shared helper that takes only the four varying pieces and returns the filled bd_drv.

The helper should work for a const object at namespace scope. It keeps the const_cast in one place and leaves support_exts, support_open, bdrv_readz and bdrv_writez zero. Fields left out of a designated initializer are zero anyway, which is why the explicit nullptr lines in other drivers can go too. Other plugin drivers still need a look to see whether they can switch over. A test should check that bd_vmdk2_init returns a table whose type, name, priv and callbacks match the old values.